The event stream's acceptor serves new connections strictly one after another. It reads each client's request head to completion, waiting up to two seconds, before it looks at the next connection. So a client that connects and sends nothing keeps every other page from subscribing for that long, and a few such clients in a row can shut subscribers out entirely. Refusals are also written with a blocking send. I want new clients read side by side, so one slow client delays no other. The Origin check must still apply, and stopping must still end at once.

Today acceptor_loop waits on the listener through wait_readable, accepts one socket and calls read_request_head. That loop keeps polling the single fd in steps of at most kPollStepMs until it sees the blank line, fills its 1024-byte buffer, or reaches kRequestTimeoutMs (2000 ms). Only after that does the loop return to accept. Nothing else can be accepted during that time, so one silent connection stalls every later one. The wake pipe keeps stop prompt, but it does nothing for fairness between clients. Refusals go out through http_send_response, which blocks on the socket.

The HTTP server's connection reader is also becoming a connection poller. That poller accepts, reads many requests at once and writes replies itself, and http_send_response is replaced by http_make_reply, which returns an OutgoingReply. This file has to change regardless, because the function it used to send the 403 is going away. I could add a per-client thread or my own poll set here, but the poller already solves exactly this: concurrent reading with a per-request deadline, plus an interrupt for stop. Reusing it removes the pipe, the fcntl/poll includes, wait_readable and read_request_head. I start it on the listener with kRequestTimeoutMs as the read limit and kSendTimeoutMs as the send limit. The stream answers nothing except the head and refusals, so a refusal either goes out within 250 ms or is dropped.

The acceptor becomes a loop over poller.next with kPollStepMs as the wait step. A ready connection either carries the request bytes or is a REJECT carrying an error status, reason and message. A REJECT replaces the old silent close for oversized or stalled requests: the client now gets a JSON error. Allowed requests go to subscribe, which keeps the old behaviour: it sets SO_SNDTIMEO, sends the head with send_all, and registers the fd only while the client count is below SSE_MAX_CLIENTS. A refused request is built with http_make_reply, marked drain and handed back through poller.reply. I expect draining lets the client read the 403 rather than lose it to a reset, but I should confirm that in the poller. I also need to confirm that an admitted fd belongs to me once next returns it, since subscribe closes it or keeps it.

signal_stop now calls poller.interrupt in place of writing the pipe byte. The pipe byte stayed in the pipe, so it ended every later wait too. I need interrupt to behave the same way, so that a next call made after stop also returns at once. The shutdown order matters: join the acceptor and keep-alive threads, then poller.stop, and only then close listen_fd, so the descriptor number cannot be reused under a poll still running. The start-up failure path needs the same poller.stop after joining the acceptor, in place of close_wake_pipe.

The head to admitted clients is still a blocking send on the acceptor thread, but it is small and capped by the 250 ms send timeout. I leave it as it is, since it is part of keeping the client in the registry.

Tests should check these behaviours. With one connection open and silent, a second client sending a proper request gets the ": connected" head well before the request timeout. A foreign Origin still receives the 403 with the guard message. A request that never completes gets the poller's error reply rather than a bare close. event_stream_stop returns promptly while a silent client is pending. The registry limit still rejects the client after SSE_MAX_CLIENTS.